Arc and Pie currently follow the DC's arc direction and have a separate clockwise path through the ellipse-outline code. That path doubles the radial and end-pixel rules that have to match GDI. The wanted outcome is that both calls always run counter-clockwise from the start radial to the end radial, and the DC no longer keeps an arc direction.

Today Arc and Pie pass `dc->st.arcDirection == AD_CLOCKWISE` into `EllipseArc::setRadials`, and the flag changes three things:
- It swaps which radial is `from_` and which is `to_`.
- It changes the "upper" test in `bound`. Clockwise uses `halfOf(d) == 0` alone. Counter-clockwise also counts a radial along the middle row to the left.
- It makes `dropped_` the first pixel instead of the last.

Each of these is a separate rule to keep right. I am dropping the parameter rather than keeping the flag and ignoring it, so no caller can expect it to do anything. With one direction, `from_` is bound from (x3, y3) and `to_` from (x4, y4). The upper rule keeps the left middle-row case, an end radial along the middle row to the right still marks the turn, and an arc leaves out `last_`. The wrap logic stays the same.

The `arcDirection` field in `DCState` goes, along with the "clockwise arcs" wording in the `EllipseArc` comment. Whatever sets that field, probably `SetArcDirection`, still needs a look so it no longer writes to it. The clockwise expectation in the arcs-and-pies test goes too. The counter-clockwise arc picture and the quarter-pie picture stay, to pin down that the default path draws exactly as before.